The TLS option tests do not cover a key file that holds a certificate instead of a private key. Such a setup should fail with an "unable to load cert" error. If the certificate file is also missing, the missing-file error should be reported first. This protects the order in which errors are reported.

The TlsChoices Failures table already covers a missing cert file and a cert file without a certificate. Nothing pins down what happens when sslkey points at a PEM file with a plain certificate block, such as rsa.crt. That block is no key, so it can only fail when the cert and key are paired. The loader probably reads the certificate file before it tries that pairing. Because of this, a missing certificate file should win over an unusable key, and the error should still be "unable to read cert: open /nonexistent/c.crt: no such file or directory".

I am adding two cases. The first pairs a nonexistent cert with rsa.crt as the key and expects that read error. The second uses rsa.crt for both cert and key and expects the "unable to load cert: " prefix, marked true like the nocert.pem case. That flag probably means the test matches the prefix only, since the library's trailing message is not fixed. A short comment will say that pairing comes after reading the certificate file. Whether the production code needs any change still needs a look.